Everything the SDK keeps under the cache folder can end up readable by other local users. That includes crash reports with stacks, paths and log lines, event logs and the downloaded settings. Today folders and files are created with default permissions, so under a common umask like 022 other users can read them. Folders should be owner-only (0700) and files owner-only (0600), whatever the umask is.

In installDownload the settings folder is made with std::filesystem::create_directories, which uses the default mode filtered by the umask. The download is then staged inside that folder under a random ".download" name. That staged file comes from another file system, so it carries whatever permissions the copy got rather than ones we chose. Elsewhere in the SDK, files are opened with 0644 and folders are made the same default way, so other users can read settings, events and packaged crash reports. I want one shared place that makes folders private and holds the file mode, so that TRNPrivateFiles::createDirectories and kFileMode get used everywhere. That is better than scattering chmod calls or 0600 literals in each caller. For the staged settings file I can't choose the mode at creation, so I chmod it to kFileMode right after the copy succeeds. The check against a JSON object still comes after that, and a failure still discards the staged file. Whether the rename later keeps these bits, and whether any older folder keeps its old mode, probably needs a look.

The other writers change too: the Plurio event folder setup, log compression, log and report packaging through FileOutputStream with a mode argument, and the gz report compression. The test should set umask 022, run a crash and a later launch against a server that rejects the report, and then walk both cache roots. Every folder must be 0700 and every regular file 0600, and it must check that .json, .multipartmime, .qxrecord, .log and crash_metadata were each actually seen.